The save-data functions are named in upper camel case (LoadSaveData, ReadSaveData, SaveDataFieldName, and the writing side's Store/Write/Encode functions), while the surrounding code names its functions in lower camel case, like fieldName, pathToUtf8 and whyNotACharacter. Anyone calling into save data has to remember which style applies where. These public functions should follow the same lower camel case convention as the rest of the code, becoming loadSaveData, readSaveData and saveDataFieldName. Behaviour must not change in any way.

In this file, the public entry points SaveDataFieldName, both ReadSaveData overloads (the istream reader and the std::string one that wraps the bytes in an istringstream and forwards) and LoadSaveData are written in upper camel case. The file-local helpers around them, such as fieldName, decimal, joined and pathToUtf8, are lower camel case. The anonymous-namespace fieldName wrapper even calls SaveDataFieldName, so the mismatch shows up within a single line. Nothing is broken. The problem is only that the naming is inconsistent.

I am renaming outright instead of adding lower-case aliases next to the old names. Aliases would double the API and leave two spellings in use. Every caller is in the project, so they can all move in one step. Here that covers the fieldName wrapper, the forwarding call inside the string overload of readSaveData, and the call from loadSaveData into the stream reader. Outside this file, the header declarations and their comments change, including the note that readSaveData is "the core of loadSaveData". Callers also change: the inspect command, TournamentSession::addEntries, whyNotACharacter, loadSaveDataFile, and the sample and save-data tests. The writing side's storeSaveData, writeSaveData and encodeSaveData move to lower camel case along with them. SaveDataCheckSum is not renamed in this step, so whether it should follow still needs a look. The new saveDataFieldName does not clash with the local fieldName, and overload resolution between the two readSaveData overloads stays the same.

Since the logic is untouched, the range check in saveDataFieldName, the slot bounds check in loadSaveData and the stream reading all behave as before. The existing tests are the right guard. Once they compile against the new names, they should pass unchanged: tampered-field detection reports the field name from saveDataFieldName, and a good file loads into the chosen slot under its bare file name. No new test is needed beyond the build succeeding with no old name left behind.